A lever platform says its voice line every time it starts moving, so pulling the same lever again or re-triggering it after a fall advances the lever count as if it were a new lever. Each lever should be announced only once. Separately, returning from the pause menu should not restart a level's lever or first-death lines, since it is the same play-through.

Right now, in the header, RigidDynamicComponent records only myIncrementLever, and SetMoving calls PlayLeverVoiceLine whenever that flag is set. Any restart of a lever platform therefore counts as another lever. The fix that fits the per-platform nature of the problem is a per-component flag, myLeverAnnounced, set on the first announcement. A flag inside the AudioManager would not work, because the manager has no way to tell whether it is the same lever being pulled again. I also rewrite the comment on SetMoving so it says the line plays only when the lever first starts.

The level hooks also have to change. myActivated runs on every activation, so SecondLevelSound resets the lever lines even on a return from the pause menu. I pass it a first-time flag, which comes from a myHasBeenActive member in the row scene. FirstLevelSound should restart the lever lines too, since a play-through can start there. The platform test should pull one lever several times and expect a single line, then check that a second lever gets SecondLever and a third gets nothing. The level tests should expect myLeverCount to be 0 for Level1 as well as Level2. After the pause round-trip, they should expect myLeverCount and myFirstDeathPlayed to stay as they were set.